Looking up a value in a large INI file gets slow because every read, write, key listing and section listing walks the whole file. A file with tens of thousands of sections, or one section with tens of thousands of keys, becomes unusable. Each lookup should cost the same however large the file is. Case-insensitive matching, and the rule that the first section or key of a name wins, must stay as they are.

Today sectionRange scans every line until it finds a header whose name matches case-insensitively through sameName. It stops at the next header, or runs to the end of the lines. keyLine then scans that range for the key, and sections() rebuilds its list with a contains check per header, which is quadratic. So a loop of reads over a huge file is quadratic too. I'll build an index once after parsing, and again whenever the lines are cleared on load. It holds the first spelling of each section in file order, a hash from the case-folded section name to its first Range, and a hash from (header line, folded key) to the first key line. Repeated sections are skipped, and keys after them are not indexed, so the first-wins behaviour stays. I'm folding names with toCaseFolded so they can be used as hash keys. An index keyed by header line number goes stale once a line is inserted, so writeInt and the other mutators still need a look. Re-running reindex after insertLine is probably the simplest fix.

The test builds 50,000 small sections plus one section with 50,000 keys. It reads every entry with mixed case and checks that sections() and keys() return the right counts. It then writes a value and reads it back, which pins that the index is right after a mutation.